The UI and HUD compositing functions in the view code each carry their own copy of the same loop. It enlarges a small layer by an integer scale, centres it on the full canvas, skips transparent pixels and paints each remaining pixel as an s×s block. The only real difference is the paint step: the UI blends partly transparent pixels, and the HUD always fills. Two copies of the placement arithmetic can drift apart. The wanted outcome is a single shared placement rule for both layers, with output pixel-for-pixel unchanged.

Today composite_ui and composite_hud each work out a scale, and each turns that scale into an offset with centred(full.width(), layer.width(), s) and the matching height call. Both walk every pixel of the layer, skip those with alpha 0, and compute the block's top-left corner as sat(x0 + s*x) and sat(y0 + s*y) in 64-bit arithmetic. Then they paint. composite_ui fills when alpha is 255 and calls blend_rect otherwise. composite_hud always calls fill_rect. Everything except that last step is written out twice.

The duplication is the problem. If the centring or the saturating conversion ever changes, for example how odd leftovers round or how overflow clamps, someone has to remember to change both loops. The plan code is probably undergoing a similar consolidation, with its sprite anchoring moving to a shared turn::anchored_rect. That suggests the project wants one definition of each placement rule.

I'll add a small template in the anonymous namespace, next to centred. It takes the full canvas, the layer, the scale and a callable. It computes the centred origin, iterates the layer, skips alpha-0 pixels and hands the callable the saturated block corner and the pixel. Each caller passes a lambda holding only its paint policy, capturing full by reference and s by value. I prefer this to a boolean "blend or fill" parameter. A flag would keep the paint decision inside the shared code, and it would grow branches if a third layer ever wanted different treatment. A template callable keeps the shared part purely about geometry and inlines cleanly. I also keep the scale computation in each caller, because ui_scale and hud::hud_scale differ, and choosing the scale is not part of placement.

Edge cases need to behave exactly as before. Alpha 0 is still skipped before the callback runs, so the UI lambda only sees alpha from 1 to 255 and the HUD still fills even partly transparent pixels. The origin can be negative when the enlarged layer is wider than the canvas, since centred does signed arithmetic. That path stays the same because the corner is still computed in int64 and clamped through sat. The iteration order stays row-major, which matters for the UI, where blend_rect over overlapping blocks would be order-sensitive, although s-sized blocks at s-spaced corners don't overlap anyway. Nothing outside these two functions needs to change. The declarations keep their signatures.

A test should pin down that both composites produce the same canvas as before. For the UI, use a small layer containing opaque, half-alpha and fully transparent pixels on a canvas where the scale is greater than 1, then check the block positions, that opaque pixels overwrite, that partial pixels blend, and that transparent ones leave the background alone. For the HUD, check that a partial-alpha pixel is filled rather than blended. A case where the enlarged layer is larger than the canvas would cover the negative-origin path.